The Q-based biquad designs (low-pass, high-pass, band-pass, band-stop) check at every block whether Frequency or Q changed. Right now that check is an out-of-line call. The filter's per-block path should not pay a function call when nothing changed.

Right now VexaBiquadQDesign is defined in this source file and only declared in the header. Every Q-based filter calls it once per block. It reads Frequency and Q through VexaBiquadDesignInput and compares them with designFrequency and designQ. In the common case it returns false straight away. So almost all of the cost is the call itself, and an ordinary function defined in another translation unit probably cannot be inlined into the block routine unless link-time optimisation is on.

I will move the body into the header as an inline function with identical logic, and drop the definition from this file so there are not two definitions. The header definition has to see VexaBiquadCalcCommon, VexaBiquadRatio and VexaBiquadDesignInput, so their declarations in the header need checking. VexaBiquadShelfDesign has the same shape, and I am leaving it out of line for now. Behaviour must not change. A test should confirm that an unchanged Frequency and Q returns false, and that changing either one updates cs, alpha and the stored design values.